The game window class does too much and sits in the wrong layer. It owns the display and the frame timer, but it also takes every key, mouse and game-pad event. Its file also pulls headers from the front end and the launcher, and it reaches the title, records, options and help screens through a loose set of free functions. The window should only open the display, run frames, reset to the menu, and pause and resume. Input belongs in a layer above it, and the screens should be reached in one place. That keeps dependencies one-way and lets the window be built and tested without the front end.

Today TMainForm owns DXDraw and DXTimer1, runs DoFrame on each timer tick, and also declares FormKeyDown, FormKeyUp, FormKeyPress, DXDrawMouseUp, JoyMove and JoyButUp. Its implementation file includes front/bitmap_font.h, launcher/settings.h and launcher/keyboard_repeat.h. It calls ClearOptionsPending, ResetMenu, BuildMenu, DrawTitle and the various *Frame functions from game/screen_calls.h. So the game layer depends on the front end and the launcher, and the window cannot exist without the input code. The screen entry points are also spread across a flat list of functions with no single owner.

I plan to rename the class to TGameWindow and strip the input handlers from it. The name TMainForm then goes to a class in front/input.h that adds input on top of the window and routes it by game state to the screens and the Dragon. PauseGame and ResumeGame stay on the window, because DXTimer1Deactivate calls PauseGame itself. Their bodies move into the frame file. ResetToMenu now calls Screens.DropOptionsPending and Screens.ResetTitleMenu. DoFrame and DXDrawRestoreSurface call the matching Screens methods. I could keep screen_calls.h and only move the input, but that keeps the flat function list, so one Screens object is cleaner. Headers shift with it: globals, settings and sound go under core, bitmap_font under game, keyboard_repeat under platform. The sound header, which covers MusicPlayer and PlayMusic here, replaces media/music.h.

The global MainForm stays but now has type TGameWindow*. The destructor still clears it only when it points at this window, and it still resets BitmapFont, because the font draws from this window's catalogue. Callers that use MainForm, such as ContinueAfterKey, need their local type changed, and every other use probably needs checking too. DiamondPoints leaves the level-end file, so whatever now defines it has to be found and linked. The files that used to include screen_calls.h now need the playfield, effects, rules or demo headers instead, depending on what they call.

Tests should check that ResetToMenu leaves G.GameState at gsMenu with G.JoyRepeat at 4 and any pending options dropped. They should check that MainForm is set on construction and cleared on destruction. They should check that PauseGame stops the timer and sets gsPaused, and that ResumeGame sets gsPlaying and re-enables the timer. A deactivate during play should still pause. Finally, the window should build and link without any front-end header.